EncodeBmp accepts a DibImage whose pixel data is too large for the BMP header's 32-bit size fields. The sizes silently wrap, and the output is a corrupt bitmap. Such images should be rejected the same way invalid images are, with an empty result.

Today EncodeBmp checks only image.valid(). It then casts image.bits.size() straight to std::uint32_t for pixelBytes and computes dibBytes as 40 + 4 + pixelBytes. The header also stores pixelBytes as a signed 32-bit value through w.i32. If the buffer is larger than 32 bits can express, the cast truncates. Past the signed range the i32 field goes negative, and the additions can wrap too. I want an early return of an empty string, which matches the existing invalid-image path. I set the bound at 0x7FFF0000 rather than exactly at INT32_MAX or UINT32_MAX. That leaves headroom so the header and colour-entry overhead added to pixelBytes stays within the signed range. Any further totals computed later from dibBytes probably still need a look to confirm the margin covers them.

While I'm in the file, I also tidy the spacing before a couple of trailing comments. For tests, I'd check three things. An image just at the limit still encodes. One byte over returns empty. A small normal image produces an unchanged header.